Nothing measures what a receiver pays for a forged application message. A member can be handed a message in another member's name, claiming a generation far ahead, with a broken tag. It is refused and should spend no key, but its cost may still be far above that of a genuine message. We want a benchmark that times one genuine application message against such a forgery, placed as far ahead as the forward distance allows. We also want the suite to fail when the forgery costs more than a set multiple of the genuine one, so a regression shows up.

The group benchmarks cover commits, joins by Welcome and loading from the store, with signature verification per member as the yardstick. None of them times application messages. The tests for refused messages already check that a forgery spends no key. They cannot show the cost of the work the receiver does before refusing one. The likely cost is deriving the sender's ratchet forward to the claimed generation just to attempt decryption. That work grows with how far ahead the message claims to be.

I'll add two benchmarks at group size 2, reported in microseconds. The genuine one uses its own "application" fixture. For each iteration the creator protects 100 bytes and the message is deserialized with timing paused. Only the receiver's process_message is timed, and any error skips the run. The forgery uses a separate "forged" fixture. It has the creator protect messages for generations 0 through GroupConfig{}.maximum_forward_distance inclusive and keeps only the last one, so the receiver has seen none of the earlier generations. It then flips the low bit of the final byte, since the content ciphertext ends the message. Keeping the fixtures apart matters because the forgery setup moves the creator's generation far forward, and the genuine benchmark should not inherit that.

Building the forgery takes a whole forward distance of protect calls. Google Benchmark may call the function more than once, so I'll cache the wire bytes in a static map keyed by group size. The timed loop can reuse one deserialized message because a refused message changes no state, so every iteration does the same work. That reuse only holds while refusals spend nothing, so the loop checks the result. If processing ever succeeds, it skips with "forgery accepted" instead of reporting a misleading time.

A fixed threshold in microseconds would depend on the machine. A ratio does not, so I'll compare BM_ForgedFarAhead/2 to BM_ApplicationMessage/2 through the ratio check in support/ratios.h, with a bound of 25. The label says 1000 generations ahead. That number should match the default forward distance, which I still need to confirm in GroupConfig.

One subtlety is that the flipped byte must land in the content ciphertext and not in the sender data. Otherwise the message would be refused before any ratchet work and the benchmark would measure almost nothing. The ratio would catch only a slowdown, not a forgery that is refused too cheaply to be meaningful. The existing refused-message tests cover correctness, and this covers cost.